When a build system runs the merge, it cannot tell which files the merge depended on. That means it either reruns the merge every time or misses changes to inputs. The merge should be able to write a Make-style dependency file when asked. The file should name every output the merge produces and every file it read: the rows' files, list files, folders taken whole and response files.

Right now FirmwareSettings carries the paths for the header, manifest, HEX and S-record companions, a base address and the relative flag. firmwareMergeOptions turns each non-empty path into a companion, in a fixed order. Nothing records what the merge consumed. The rows' files are known from the EntryList. The list files, the folders taken whole and the response files are not: the folders taken whole are only seen while the list is being built. So the settings need two new fields. One is a depfile path, where empty means none. The other is a vector of extra paths the merge read. runMerge fills that vector after buildList, and buildList has to hand back batch.folders for it. I'll make the dependency file the last companion so that its targets include the image, the list path and every companion made before it. Putting it last, rather than computing outputs separately, keeps the output list in one place.

The rows' files should be gathered when the companion runs, not when the options are built. That means capturing the list by reference, and the existing rule that `list` outlives the merge already covers this. The header comment and the companion-order comment both need updating. Tests should pin down that the target list follows the companion order, and that inputs come in this order: rows, then list files, folders and response files. They should also check that nothing is written when the path is empty.